In hidden-surface modes a dashed line prints in pieces. The GDI backend starts the dash pattern afresh on every piece and every segment, so a line made of pieces shorter than one dash comes out solid. The GDI output should carry the dashes on along the line, as the other backends do.

Today printPolyLine in the GDI action draws a dashed polyline segment by segment, calling line.moveTo(from.x, from.y) and then lineTo. Because moveTo resets the pattern index and remaining length, every segment starts at the beginning of the pattern. On top of that, the polyline itself may be only one piece of a longer line, whose pattern had already run some distance. The action now reports that distance in millimetres through getLinePatternPhase(). I convert it to logical units with units_ and pass it as a skip to the first segment's moveTo, which I extend to take an offset into the elements. Later segments get skip 0 and restart the pattern, exactly as the comment says. Carrying the phase through every segment, the way Cairo and PS do, is left alone here.

The phase is a float multiplied by units_, so I guard it. A non-finite value becomes 0, and a large one is clamped to 1e15 before llround so the long long conversion cannot overflow. moveTo reduces the skip modulo the period and returns early when the period or the skip is not positive. A test should check that a short piece with a nonzero phase begins partway through the pattern, or in a gap, rather than at the start of a dash.